When the X server is busy, for example under xvfb while tests poll it, the display check can fail on one momentary refused connection. It then reports that the display cannot be reached even though it is fine. The check should put up with a brief refusal before giving up.

Right now HasDisplay first checks that DISPLAY is set. Then it makes exactly one xcb_connect, treats any connection error as fatal, disconnects, and on failure fills `why` with the "cannot be reached" message. A single transient refusal from a loaded server is enough to declare there is no display. That is probably what happens when the test helper keeps opening connections through xdotool while it looks for the window. I'll make up to three attempts and stop at the first success. Before each retry I sleep 100 ms with usleep, which needs unistd.h. A fresh connection is opened and disconnected on every try, so nothing leaks. The error message and the early return for a missing DISPLAY stay as they are.

A real absence still fails, only now after about 200 ms of waiting, which is acceptable. I prefer this short bounded retry to a long timeout because a dead server shouldn't stall startup. Alongside this, the test's window search should poll less often, since each look is a new X connection. A test would point DISPLAY at an unreachable server and check that HasDisplay returns false with the message set.